The Cabrillo QSO reader tests are longer than they need to be, in step with trimming across the other test suites. The test that reads a full QSO line checks each parsed field one by one, so a field added later could go unchecked without anyone noticing. The table of bad QSO lines also holds several cases that test the same error message in slightly different ways. I want the full-line test to compare the whole parsed record against one expected value. The bad-line table should keep one line for each kind of error, so every error message is still covered.

Right now `ReadsEveryField` reads "QSO: 14025 CW 2025-11-29 2359 DL1ABC 599 14 UA3ABC 579 16" and then runs one `EXPECT_EQ` per member of `CabrilloQso`: Band, Mode, the date through `FormatIsoDate`, QSOTime, OwnCall, RprtSent, NumberSent, Call, RprtRcvd, NumberRcvd and Transmitter. That is eleven lines for one fact, namely that the line parses to a known record. It also has a gap. If a member is added to the struct, nothing forces this test to check it.

I want to build one expected `CabrilloQso` and compare it to `*read.qso` in a single expectation. For that the struct needs equality, and a defaulted `operator==` in the header is the least code and stays correct as members are added. A hand-written comparison or a matcher over every field would bring back the same gap I am closing. I can't easily spell the date as a literal, since I don't want to depend on how `QSODate` is built. So I take `read.qso->QSODate` straight into the expected value and pin the date itself with a separate `FormatIsoDate(...) == "2025-11-29"` check. That way the date is still verified even though the whole-record comparison reuses it.

The expected value uses aggregate initialisation, so the order must match the declaration exactly. The header ends with RprtRcvd, NumberRcvd and Transmitter. I still need to confirm that the earlier members run Band, Mode, QSODate, QSOTime, OwnCall, RprtSent, NumberSent, Call, which is the order the old checks used. A slip between two string members would compile without complaint and make the test fail confusingly. Transmitter stays an empty string because the line has ten fields. One cost is that gtest's output on a mismatch is less readable than per-field messages without a printer. I accept that for a test that should rarely fail.

For `BadQsoLinesSayWhy` I keep one case per error kind:
- too few fields (9)
- too many fields (12)
- frequency "14.025MHz" not a number of kHz
- unknown mode "AM"
- date "2025-02-29" rejected as not YYYY-MM-DD
- time "2400" rejected as not HHMM

I drop the bare "QSO:", the "14.0.25" and "-14025" frequencies, the "29.11.2025" date and the "00:01" time. They repeat a message format that is already covered.

The cases I keep still touch each check: the field-count bounds on both sides, non-numeric frequency, mode validation, calendar validity of the date and the range of the hour. The loop over `cases` stays as it is.